The file-guard fuzz target misses two ways a write could escape the rules. The game can name a script without ".iet" in its own spelling, such as "sub//extra" or "sub/./extra2", and a written name spelled differently might land on that script's file. A written name ending in a dot or a space, such as "x.iet.", could also be stored by some file systems without the trailing character and become a code file. The fuzzer should treat both as failures, so that it checks names the way the OS actually resolves them.

The fuzz target builds a scratch tree with a game folder and save folders. It takes its mode from the first input byte and judges the rest as a name. checkWrite aborts when an accepted write could hit code: a name with ".so." or ".dll." among its extensions, or a write that replaces an executable object or a pack. codeIntact verifies that the ELF, MZ and pack files, plus the game's "scenario" pack, still start with their original bytes. Nothing here models scripts the game names itself, and no check covers a last name part that some file systems would shorten.

The guard now describes two more refusals. The first is what the game's code names are, given through ICodeNames, with empty and "." levels counting for nothing. The second is any name whose last level ends in a dot or a space. To test the first, the fuzzer has to install a code-names source. I'll add a small CSpeltNames that answers "a script of the game" for any name whose nameKey matches nameKey("sub//extra") or nameKey("sub/./extra2"). Comparing through nameKey matches the way the core's script set compares names, so any spelling the fuzzer produces that resolves to the same key counts as code. I'll install it once per input through a function-local static, which gives it a lifetime longer than any call. The scratch setup then creates game/sub/extra and game/sub/extra2 containing a marker, "[return]", and codeIntact requires both to keep that marker. Any accepted write that replaces them through another spelling then fails the run.

I spell the registered names oddly on purpose. If I registered "sub/extra" plainly, an equality check would pass, and the fuzzer would never show whether the guard normalises the double slash or the "." level. The files have no ".iet", so the extension rule cannot catch them. Only the code-names path protects them, and that is the path under test.

For the trailing-character rule, checkWrite aborts when the final component of an accepted name ends in '.' or ' '. I check this on the file name itself, before any write, rather than waiting to see whether the file system happens to drop the character. The Linux host the fuzzer likely runs on keeps such names, so a check on the result would never fire. Folders that a write would create with such names, or with code names, are covered by the guard's unit tests. That is probably enough here, since the fuzzer's abort covers the last level only. An empty file name cannot trip this check, because of the emptiness guard.

The header comment of the fuzz target has to mention the two spellings and the new invariant. The unit tests on the other side pin down the details: "sub//x.iet" is still refused as ".iet", "x.iet." and "notes." are refused, "..png" is allowed, and folders that already exist with odd names are not counted as made by the write. The fuzzer adds broad coverage against the same rules.